The reshape test in the shell GL tests repeats work that other tests already cover. Every GL test's window resize waits on WindowSize, which only OnReshape writes, so the opening ResizeWindow check tells us nothing new. The test should call OnReshape directly, check both dimensions and the full viewport, and leave the window's reshape state as it found it for later tests.

Right now ReshapeUpdatesWindowSizeAndViewport starts by resizing the real window to 300×200 through ResizeWindow and checks WindowSize and the viewport. It then calls OnReshape(123, 45) and checks only WindowSize.width, followed by four separate viewport assertions. The resize half adds nothing. ResizeWindow succeeding already depends on OnReshape writing WindowSize, and that happens in every GL test that resizes. It also makes the test slower and dependent on the window manager. This fits the wider cleanup in these test files, where checks owned elsewhere are being removed.

What matters is that OnReshape sets both WindowSize fields and a viewport with origin (0,0) and the given size. So I will add the missing height check and merge the viewport check into one expectation on all four values. There is one side effect to handle. Calling OnReshape with 123×45 leaves WindowSize and the viewport out of step with the real window. At the end I will call OnReshape again with glutGet(GLUT_WINDOW_WIDTH) and glutGet(GLUT_WINDOW_HEIGHT) so later tests in the same process start from state that matches the window. I will add a comment above the test explaining why ResizeWindow is not used.